When a playlist loads but every entry in it has a line too long to read, the app reports "The playlist loaded, but it doesn't contain any channels or videos." That is misleading: the file has entries, and the app dropped them. A user sees this and thinks the file or URL is wrong rather than the entries. The error should say the entries couldn't be used because of an over-long line, and give the limit (64 KB). It should word the one-entry case and the many-entry case naturally, and behave the same for a local file and a downloaded playlist.

Today a playlist whose entries each hold a line longer than the M3U line limit parses to zero items. The load job then takes the generic empty-playlist branch and reports that the playlist doesn't contain any channels or videos. The existing absurd-size test pins exactly that sentence for a 200 MB address line, whether the playlist is in a file or downloaded. The cause is that the parser discards over-long entries without anyone counting them, so the job can't tell "nothing there" from "everything rejected".

I want the parser to report how many entries it dropped for being too long. When no items survive and that count covers everything, the job should give a specific sentence instead of the empty one. Mixed cases, where some entries are usable, probably still load normally. Matching on the parser's output in the app layer beats guessing from file size, because only the parser knows where the entry boundaries fall. The wording needs a singular form ("its only entry couldn't be used: it has a line longer than 64 KB.") and a plural form that carries the count ("none of its 3 entries could be used: each has a line longer than 64 KB."). The 64 KB in the text should come from the same limit the parser enforces. Tests can then build entries from kLongestM3uLine through the m3u header instead of hard-coding a size.

Edge cases: an entry whose title line (the #EXTINF) is too long, not only its address, must count as too long. The 200 MB single-line case must now produce the singular message, so that test's expected string changes and its comment should note the one entry is too long. The oversize-file refusal path stays as it is. The file source and the URL source both need to carry the count through, since they probably reach the parser by different routes. How the streaming reader for downloads tracks skipped lines still needs a look.

The new test writes a playlist of one entry and then of three entries. Each entry's title is kLongestM3uLine characters long after the "#EXTINF:-1," prefix, so the line exceeds the limit. The test serves the playlist both from a temp file and from the fake provider. For each source it asserts exactly one PlaylistLoaded message with a failed result and the exact sentence, covering both wordings across both sources.